When a repair finds no Word/Office installed, the page tells the user with the start-up "Quorvel needs Word" text, which is a message meant for a different moment. The repair path should say plainly that Office/Word is not installed and ask the user to install it and restart the application, in the current language.

Today `PageEngineHost::TellOfficeMissing` builds its message from IDS_WORD3 and IDS_WORD10, the strings start-up uses when it finds no office. It shows them under IDS_INFORMATION with the information icon, then tears the page down and goes back to the first page. The English text begins "Quorvel needs Word", which does not fit a repair that has already started. I want this message to have its own pair of language strings, IDS_NOOFFICE1 and IDS_NOOFFICE2, joined with a newline. Start-up keeps its wording. If I edited IDS_WORD3/10 instead, start-up would change too. The text is still read when it is needed, so a language switch during a job is still honoured.

Every language file needs both new keys. The host test checks that each one is non-empty, and for index 0 it checks the exact English text and that IDS_INFORMATION reads "Information". The other tests that compare against these strings have to switch keys and their expected prefixes. That includes the wizard-road expectation here, the DocxRepair and DocRecovery checks, and the header comment.